After a sale upload whose reply holds "Status:OK", the terminal runs the SQL statements carried in the reply one at a time, and it runs whatever they are. If one fails midway, the database is left partly changed. A reply can also carry schema changes, pragmas, attaches or drops that no upload should ever make. The reply's statements should apply all or nothing. Only row changes (insert, update, delete) should be accepted. A refused reply should leave a diagnostic behind, and the sale should still count as sent.

Today, once "Status:OK" is found, `Venda_Lista_UpLoad` sets `venda_status` to 1 and marks `r.Enviada`. It then loops over `Venda_Upload_Comandos(r.Resposta)` and calls `c.exec` on each statement as it comes. An empty statement throws DbError. A failing one throws too, but only after the earlier ones have already been committed. Nothing restricts what kind of statement runs, so the reply can reshape the database or empty it.

I will gather the commands first and return early if there are none. The batch gets wrapped in a `db::Transaction`, so a DbError unwinds everything. Each statement goes through the connection's new `execChanges`, which accepts only INSERT/REPLACE, UPDATE and DELETE. It throws DbRefused before running anything when a statement is of another kind. I'd rather have the connection check statement kinds than match keywords on the reply text here. Keyword matching would miss comments, CTEs and statements chained after a semicolon.

On DbRefused I record the reason in a new `Recusa` field on the result and send it to the diagnostics (clipboard plus a line in LogError.txt under the app-data folder). Then I return with the transaction rolled back and the sale still sent, because the server has already accepted it. The header comment needs to say all of this. Tests should cover these cases:
- a multi-statement text of mixed changes runs;
- a text with any other statement, even after a valid insert, leaves the row count unchanged;
- CTE-prefixed and EXPLAIN statements are refused.